TForm1 still reaches straight into its client-area widgets: the splitter, the status bar, the page control, and the individual pages and charts. This keeps the form tightly coupled to that layout. The record area should now be placed through the client-area view that owns the splitter, like the rest of the form's widgets.

Right now CreateRecordArea builds TRecordAreaView with Splitter1 as its parent. Splitter1 is a bare form member. Around it, the form is moving its direct widget members behind owning views. Status text now goes through ClientArea->Status(). Pages, tabs, time marks and charts go through ChannelPages. The connect panel and test panel go through ClientArea. Splitter1 is one of the few raw client-area members left that this code touches, so the record area has to take its parent from ClientArea->Splitter() instead. That also needs the client_area_view.h include here.

The view hands out references, so I pass &ClientArea->Splitter() where the constructor expects a pointer. One ordering risk: ClientArea must already exist when CreateRecordArea runs, or the call dereferences a null pointer. That construction order in TForm1 still needs a look. The action bindings passed to the constructor stay as they are. A test should confirm that the record list ends up inside the client area's splitter and still shows the filtered list.